The settings editor window shows the file's values and can switch pages, but nothing else works. The total-reset and popularity-reset buttons do nothing. The Save menu item and the save-and-end button do nothing, and the exit menu item does nothing either. The start-up load sits in main, so it cannot be tested with a file of the test's choosing. There is also a risk: if the file is only partly read, a later save would write empty values over the good ones. Wire up these commands, and make sure settings can never be written back after a failed load.

Today the constructor wires only page1, page2 and page3, through a bindCommand that takes a QPushButton and connects clicked to a handler run by RunCommand. TotalZero, Button1, SaveEnd and the Save1 and Exit1 menu actions exist but are not connected. The load happens in main: it calls ReadIni on the model with SettingsFilePath(), then sets page 1 and calls UpDatePage, all inside RunCommand. The path is fixed there, so a test cannot point the window at a temporary file.

I'll move the load into the window as FormCreate and give the constructor a callable that returns the settings path. It defaults to SettingsFilePath and is asked afresh on each load and save. Tests can then hand it a path in a QTemporaryDir. I'd rather have a callable than a fixed string because a settings location that may change between load and save is then still honoured. main shrinks to running FormCreate through RunCommand before show, so a load error is still shown first. Errors escape FormCreate to that caller.

The danger is a ReadIni that throws half-way: groups left unread would be saved as empty texts. So FormCreate first disables every settings command: the page buttons, TotalZero, Button1, FindDir1, FindDir2, SaveEnd and the Save1 action. It enables them again only after ReadIni returns. Because the exception skips the enable step, a failed load leaves them off. bindCommand becomes a template over sender and signal so it can take QAction::triggered as well as QPushButton::clicked. All the binding moves to a single bindCommands, which runs after pages_ exists. The two resets share a helper, zeroColumn, that takes a pointer to a RowControls member. It keeps the current page, writes "0" into that box on every row, then stores the page (MemoryPage) and shows it again. That way only the page shown is touched. Save1 stores the page and writes the file. SaveEnd saves and then closes, but only if the save succeeded. Exit1 closes without asking.

Tests should cover these cases. Start-up shows page one of the file with no message box and with saving enabled. A save keeps the page shown. Each reset touches only its own column on the current page. A failed load disables every settings command. A failed save keeps the window open and names the path in the error box. Leaving leaves the file untouched.